Every conversion currently renders the full preview image, builds the "TEST_" BMP from it and copies the source pixels, even when the caller only wants the video memory. Batch conversion from the command line needs only the video memory, plus the TEST_ picture when it is asked for, so it pays for work it throws away. Callers of the converter should be able to say which of these extra outputs they want. Whatever they leave out should come back empty. The video memory and the outputs they do ask for must be identical to what a full conversion gives.

Today `Pipeline::finish` always calls `render_output` with the preview buffer. It then builds the export BMP from that preview, stamps `resolution_` into it and refills `result_.source` from `source_`. The constructor pre-sizes the preview and reserves room for the export and the source. `fail` and `prepare` zero the preview with `std::fill`. So every result carries all three products, and there is nowhere to say that some of them are not needed.

The obvious shortcut is to skip `render_output` when no preview is wanted, but that would break the video memory. The same block loop does `smooth_block` on every fourth row, and at the end it calls `vram::finish_image`. So I need a path that smooths and finishes the video memory without drawing preview blocks. I'll split the loop so the preview pointer can be null, keep `render_output` as it is, and add `finish_video_memory` for the no-preview case. `finish` takes that path only when neither the preview nor the export is wanted, because the export BMP is built from the preview. When only the export is wanted, the preview is rendered anyway and cleared afterwards.

The Pipeline needs a `products_` member and a setter, exposed through `Converter::set_products`. All three flags default to true, so existing callers keep getting everything. The constructor should keep only the `vram` allocation; the other buffers grow when a conversion first needs them. In `fail` and `prepare`, the preview becomes `preview_bytes` zeros when it is wanted and empty otherwise, instead of being filled in place. In `finish` I clear `export_bmp` up front and `source` just before the source copy, so nothing stale survives from an earlier conversion with different products. Then I return before the source copy if the source is not wanted. `SettingsConverter` should accept the products and pass them to its converter. The command-line `run` should turn off the preview and the source and tie the export to `options.export_bmp`, since the TEST_ file is the only extra it writes.

The edge cases are about stale buffers. A converter reused after a larger picture must not leak old preview pixels into a smaller picture's export. When only the export is wanted, `prepare` leaves the preview empty, and the later resize to `preview_bytes` zero-fills it. When the preview is wanted, `prepare` assigns zeros. Either way, rendering starts from a clean buffer. A refused conversion must leave the export and the source empty whatever the products are. Changing products between conversions must not leave anything over from the previous setting.

The test should go through several combinations, including all off, export only, preview only, source only and all on. For each, it converts a larger and then a smaller noise picture with one reused converter. It should check that the video memory equals a fresh full `convert` result. Each wanted product should equal the full result's, and each left-out product should be empty. It should also check that a failing `convert_bmp({})` leaves `export_bmp` and `source` empty.